When a single-user session is open and other processes may only read, page-count queries still take the header lock and re-read the database header every time. Callers ask per record or value, so this costs three system calls each. Serve the count from memory, as already happens for files opened exclusively.

Today GetPageCount returns the in-memory FDBHeader.TotalPageCount only when the file is open with smExclusive share mode. Otherwise it takes a THeaderLock and calls ReadDBHeader. A single-user connection is a similar case. When SingleUserConnect succeeds in ConnectSession, other processes that connect after it get FReadOnly, so the header probably changes only through this manager. Checking the share mode cannot show this, because the file is opened shared. So the page manager needs its own flag, FSoleWriter, set by the database data.

I set it from ConnectSession using the result of SingleUserConnect, clear it on the last single-user disconnect, and reset it in OpenDatabase so a reopened file does not keep a stale value. It must never stay true after the registration is released, or we would serve a stale count while another process writes. A test should check that the count still reflects pages added by another process when no single-user registration is held, and that the count stays correct across disconnect and reconnect.